Today there is no way to see a showcase the way a phone plays it without building a package and installing it on a device. Users want a Preview command, under the Build menu, on the toolbar and on F5, that plays the open pages on this computer. Also, separate bursts of arrow-key nudges or resizes currently collapse into one undo step, even across selection changes or mouse clicks; each burst should undo on its own.

The main window header declares the build and device actions, but nothing plays a showcase locally. I'm adding an actPreview action with an actPreviewExecute slot. The window probably opens a preview widget that exports the current pages beside the player files and shows them in a phone frame. I hold that window in a QPointer<QWidget> instead of a raw pointer, because the window can be destroyed and the QPointer then clears itself, so a second F5 can tell whether to reuse the window or make a new one. The device-related menus and the publish button now go into a device-commands helper. The window owns it as m_devices, and actBuild is connected to it. For tests I expose deviceCommands() and previewWindow(). actPreview starts as nullptr because the toolbar only adds a preview button when it is given one. It is enabled only when there are pages.

Today the key nudge and resize commands merge on a fixed kind value, so any later arrow-key run merges into the earlier one. I'm adding an m_keyBurst counter that goes up on every selection change and every mouse press, and the merge key is built from the kind and the burst number. Tests should check three things. Two nudge runs separated by a click or a reselection give two undo steps. One continuous run gives a single step. A second F5 reuses the open preview window.